A statement running on a database connection cannot be stopped from another thread today. Long queries or long batches of work run until they finish or hit the time limit. I want a way to cancel the running statement on a connection, and any later one, until the stop is reset. A cancelled statement should fail with its own cancellation error, not a time-out. This must work for both the embedded and the ODBC engines.

Right now a Connection owns its engine, its params and the queries attached to it. Nothing lets another thread reach in and stop a statement. The engines only have their own limits. SQLite uses a progress handler for the statement time-out, and its interrupt is reported as HYT00. ODBC relies on the query timeout. I'll give the Connection a shared StatementInterrupt, built once in the member initializer and kept through open() and close(). That way a caller can grab the handle while nothing is running and it still works for whatever engine gets opened later.

The engines receive it as a shared_ptr, through EngineLimits::interrupt or the new parameter of openOdbcEngine. Each engine attaches its own cancel action: the embedded engine attaches sqlite3_interrupt for its whole life, and the ODBC engine attaches SQLCancel while a statement runs. Open() and close() probably still need a look to make sure they pass interrupt_ to the engines.

There are some edge cases. A stop requested between statements should fail the next one before it is sent. A cancelled SQLITE_INTERRUPT must report cancelledError rather than the time-out state. The cancel action must be detached before the statement handle is freed.

Tests should check three things. A cancel from another thread stops a long SQLite query with the cancel error, not HYT00. Later statements fail before they are sent until the stop is reset. The handle is still the same object after the connection is reopened.